Choosing OBS mode, or running on a machine with no hardware H.264 encoder, only shows "Mode OBS pas encore disponible" and refuses clips and streams. The real OBS bridge should run in those cases, so those users can record and stream at all.

Today clip_engine_thread always hands `obs_unavailable` to run_clip_engine. That function stores false into the recording flag, posts the "pas encore disponible" status, fails every SaveClip and ends every StartStream. Now that the OBS bridge thread exists, the engine thread should run it instead. I don't want the engine code to depend on the OBS module directly, and run_clip_engine already accepts an ObsEngine function. So I'll add an `obs` parameter to clip_engine_thread, placed before the defaulted `streams`, and include engine/engine_thread.h in this header so the type is visible. The launch code passes ObsEngine(obs_thread), and `obs_unavailable`, its message constant and its test all go away.

Because the parameter has no default, every caller has to decide which engine to supply. The existing engine-thread fixture should pass a callable that calls ADD_FAILURE. That way a test that expects the built-in engine fails if engine selection falls through to OBS. The header comment also needs to say that the settings choosing OBS triggers this path too.